The `generate` command should be able to draw examinees from a continuous ability distribution, for example `--ability normal:0,1`, and place them into groups with `--cuts`, under an IRT model given by `--irt`. The sample files it writes must be a pool and response data that a normal run reads directly. Conflicting options need clear refusals: `--irt` without `--ability`, a `--groups` count that does not fit the cuts, and an `--items` count that does not fit the item file given.

The end-to-end test starts with a 3PL generation: normal(0,1) ability, cuts at -0.5 and 0.8, 30 items, script length 10, 40 examinees. It then runs the simulator with `--categories 3` on the written `irt/samplepassfail_pool.csv` and `irt/samplepassfail.txt`, and expects exit code 0 for both steps. This checks that two cuts give three groups, and that the pool and response lines from generation load cleanly in a run.

Some refusals need the command line to know which options the user actually gave, not just the values they hold after defaults. `--groups 2` with the single cut 0 agrees and must pass with exit 0. `--groups 2` with cuts 0,1 must fail with exit 2 and a message containing "--groups 2 disagrees". `--items 300` with an item file of one item must fail and say "--items 300 disagrees". In that case I drop the fixed `--items 30` from the shared arguments, so the only count present is the explicit 300. `--irt 3pl` without an ability distribution must fail and mention "need --ability". A default items count next to an item file, or a default groups count next to cuts, must not trip these checks. So the parser has to record that an option was given, probably alongside its value. Each refused case uses `--force`, so an existing output folder is not the reason it fails. The test also prints stderr on failure, to make a wrong message easy to read.